A sync run over many small files is slowed down by its own progress display. The status line under the bar is laid out again for every file, which costs more than copying a small file. The run should go at the speed of the copying, and the label should still show the current file.

Right now setze_beschriftung calls info_->setText(einzeilig(...)) on every call. That lays out the text at once and also resets the accessible name and runs passe_info_an. A run calls it once per file, so for small files the layout work takes longer than the copy itself. My plan is to keep the latest single-line text in a member, beschriftung_, and post one queued call to zeige_beschriftung. A flag, beschriftung_offen_, makes sure only one such call waits at a time. When control next reaches the event loop, that call clears the flag, returns early if the label already shows the text, and otherwise applies it with the accessible name and passe_info_an.

Throttling the calls themselves would need a timer and would still risk leaving the label on a stale text. A deferred "take the latest" always ends on the last text set.

Status::beschriftung() now has to return beschriftung_ rather than info_->text(), so callers and tests still read the newest text before it is painted.

A test should check three things. After several calls, beschriftung() returns the last text. The label changes only after the event loop runs. Exactly one update happens per batch.

The event-loop yield and the finished-tree column sizing belong to the same speed-up.